The field of the CR-LF squeeze result named `stop` is misleading. It marks where the data ends, meaning the first Ctrl-Z or the text's end, but the comments around it already call that "the data's end". Rename it everywhere it is used so the name says what the value is and matches the wording of the surrounding docs, with no change in behaviour.

`Squeezed` has three fields: `kept`, `read` and `stop`. `stop` is the index of the first Ctrl-Z among the n bytes, or n when there is none. In `convert_text` I turn it into a pointer, also called `stop`, and use it three ways. First, I check whether a last byte was left before it. Second, I check whether a Ctrl-Z follows a trailing CR, which is the `stop < end` test. Third, I set `FD_EOF` on non-device descriptors when it falls short of the buffer's end. The helper comments already say "the data's end", while the field, the parameters of `nothing_moved` and the block helpers, the local in `squeeze_crlf_plain`, and the AVX-512 comment say "stop". A reader has to translate between the two names.

The fix is a plain rename to `data_end`. I'm not adding a comment that explains `stop`, because the name itself should carry the meaning. This is a struct field, so every consumer has to follow: the benchmark's `DoNotOptimize` call and the test that compares the fast and plain kernels, including its failure message text. Behaviour must not change. The comparisons stay `last < data_end` and `data_end < end`, so the existing tests should pass unchanged, and a successful build confirms that no `.stop` use was missed.